The V4L2 UVC host test checks that the configuration comes from sysfs, but it never checks how the device lists its interfaces. Callers that enumerate interfaces, either all of them or filtered by class and subclass, need each interface exactly once at alternate setting 0. This should hold even when the streaming interface has more than one alternate setting. A regression here would go unnoticed today.

The test already builds a camera whose streaming interface has two alternate settings, and it compares the configuration against the one read from sysfs. It says nothing about `device->interfaces`. If that call walks the configuration descriptor naively, it probably returns one entry per interface descriptor. Interface 1 would then appear twice, and an entry could carry a non-zero alternate setting. I want the test to pin down the contract: one service per interface number, in order, each reporting `bAlternateSetting` 0.

I'll drive it from a small table so one loop covers three requests. An empty `UsbInterfaceRequest` should yield {0, 1}. Class 0x0E with subclass 0x01 (video control) should yield {0}, and subclass 0x02 (video streaming) should yield {1}. `SCOPED_TRACE` labels each failure. I read the numbers through the existing `intOf` helper. The checks sit before `controlInterface(h)` and the open-dependent requests, because listing interfaces should not need the device open. If the implementation currently duplicates the streaming interface, the listing code needs fixing too, which still needs a look.